When a run is killed mid-export, the cleanup before a new run misses things. A leftover daemon is found only through its pid file, and tools still working through the export are ignored. A dead or stacked FUSE mount can also stay behind. Recovery should reliably end all of these first.

Today cleanUpStaleExport relies on the daemon.pid file that qemu-storage-daemon writes via --pidfile. It checks /proc cmdline and zombie state through isRunningDaemonOf, then unmounts once if isMounted says the point is on its own device or answers ENOTCONN. That breaks in three ways. The pid file may not exist yet when the run was killed early. A tool of the killed run, such as a commit, can still be working through the export and holding the image's lock. And a single lazy unmount removes only the topmost of several stacked mounts. changeLeftovers in the image-change code also keys on that pid file.

My plan is to drop the pid file altogether and find leftover processes by what works in the folder, through leftover_tools.h. Mount detection moves to isMountPoint in mount_table.h. unmount then loops up to kMostStackedMounts times while the point is still a mount point. recoverHoldingTheLock needs to end those tools before cleanUpStaleExport, and changeLeftovers should use toolsWorkIn in place of the pid file check. The header comment must stop mentioning the pid file. Tests should cover three cases: a killed run with no pid file, an export left with a dead FUSE mount, and mounts stacked on the point, which all have to be gone afterwards.